The package API's GetValue and SetValue, for a given system, currently only report "not available". Callers need them to actually read and write command values, including writing both copies of dual-write commands. Callers also want a way to reset one command's record to its default, and to read the value the connected system reports.

Today CPackageAPI::GetValue, SetValue and rawSetValue check for a primary schema and then call NotAvailable, so every per-system value access fails. To implement them I need the schema to turn a system's first key into the key it stores under. The bundled models keep each system's data apart through the configuration key, so ConvertKey can pass key1 through unchanged. I'm still adding it as a schema method, together with ConvertKeyGeneric for the dual-write path. That keeps callers written against a real conversion step instead of hard-coding the identity. Keys are counted from 1 in the conversion and from 0 at the API. So the callers add 1 before converting, subtract 1 after, and reject a negative result.

In the same header I'm declaring two more members. DefaultSlotData copies one command's default K1 record into the current image. ReadRemoteValue reads through the remote view by temporarily switching property 18 and then restoring it. It returns 0 when the command, its secondary block or the value pointer is missing. Tests should check that GetValue/SetValue round-trip a value for system 0. They should also check that a dual-write write is not repeated when the generic key equals the primary key, and that ReadRemoteValue leaves property 18 as it found it.